The benchmarks time an hour-long drive at 60 Hz, but nothing measures that same hour when every frame is written out to the trajectory and HUD CSV files. Recording cost can therefore regress unnoticed. I want a benchmark that times the full hour with per-frame recording turned on.

BM_HourDriveAt60Hz builds its argument list from HourDrive(scratch).Args() and runs it in-process against a Scratch directory over 3 iterations. That measures simulation cost but not output cost. According to the comment I'm writing, this benchmark records every frame to trajectory.csv and hud.csv. Rather than hand-writing a second argument list, I reuse HourDrive's arguments and overwrite args.back() with "1". That keeps both benchmarks on the same drive, so the only difference is recording.

This depends on the last argument being the recording interval. I still need to check that in HourDrive's Args() before relying on it. If that argument ever moves, this benchmark would quietly measure the wrong thing. Writing an hour of frames is probably slow and leaves large files, so I run only one iteration. The Scratch instance is local to the benchmark, so each run starts with fresh output files.